The demo data builder and the allocation test fixture each carry their own private copy of the same splitmix64 random generator, and the two copies have drifted apart in their helper methods. I want one shared generator for reproducible seeded data. It must yield the same sequence on every platform, so that seeded demo data and random fixtures stay identical across builds.

Right now this file defines a local Random class. It is splitmix64 with next, between, cents and percent, plus a comment about drawing at most once per argument list, because evaluation order is up to the compiler. The allocation fixture has a near-identical class, but its helpers are chance and pick instead of percent and cents. Keeping two copies invites further drift. I'm moving the generator into a shared SeededRandom header and aliasing Random to it here. That way every existing call site in this file keeps compiling unchanged, and I don't need to rename uses throughout the demo builder.

The shared class has to offer the union of both helper sets: between, cents, percent and a templated pick. The mixing constants and the modulo reduction must stay bit-for-bit the same, so existing seeds produce the same data. In the fixture, chance calls become percent, which has the same meaning. The note about one draw per argument list should probably move with the class. A test should pin the first few outputs for a fixed seed, and check that between stays within its inclusive low and high bounds.